The catalogue-change test, where a catalogue file is changed under an open map while reading goes on, fails when run under a sanitizer that keeps its own SIGBUS handler. The test assumes the map guard catches the fault. Under sanitizers it should be skipped with a stated reason instead of reporting a false failure.

The test ReadingGoesOnAndTheChangeIsNoticed builds a large catalogue of more than 200000 bytes, writes it, and counts on the map guard to catch the SIGBUS raised when a mapped page loses its file. The map guard module installs onBusError through installOnce. A sanitizer may install its own SIGBUS handler and keep it there, so the guard never gets the signal. The test then fails or crashes for reasons that have nothing to do with the catalogue code.

I am adding a query to map_guard so the test can ask whether the guard is live. It calls installOnce, reads the current SIGBUS action through sigaction, and returns true only if SA_SIGINFO is set and sa_sigaction is onBusError. Asking the handler directly is more reliable than trying to detect a sanitizer at build time. The test checks this query first and calls GTEST_SKIP with the reason when it is false. That needs the MapGuard header in the test. On normal builds the test keeps running in full.